Script can assign any value to an element's event-handler property (el.onclick = some huge string) and it is kept with no regard to script's memory limit. Such assignments should count against that limit and fail with "Out of memory" when they would exceed it, as expandos and run-time names already do or should.

Today EventHandlers::SetProperty copies the VARIANT into properties_, either replacing the matching entry or appending a new one, and returns nothing. A long text or a large array assigned to onclick is therefore held without any accounting, which lets script grow memory past its limit through this path. I am giving EventHandlers its own platform::ScriptMemoryCharge plus a running propertyBytes_ total built from HeldBytes of each stored value. SetProperty will return HRESULT so it can refuse with E_OUTOFMEMORY before touching anything. That follows the pattern DynamicNames and ExpandoBag are adopting, rather than leaving the caller to check a size it cannot know.

When a value is replaced, the new total subtracts the old value's bytes, so reassigning the same handler does not accumulate. The old value is swapped out and released only after the new one is in place. Clear has to reset both the total and the charge to zero. Callers of SetProperty still need a look so they pass the HRESULT on to script. A test should show that an oversized text is refused and leaves the old value intact, that repeated replacement stays under the limit, and that Clear frees the charge.